When a window waits for a person's answer while one of the program's database connections still has a transaction open, the company file stays locked for every other program for as long as the person takes. Nothing catches this today. The program's tests should fail whenever a waiting window opens while any database connection in the process has an open transaction, and the failure should name the window and the affected file.

Today lwDatabase keeps no record of its own instances. Its default constructor does nothing, and the destructor only closes the connection. So nothing can ask which databases in the process are in the middle of a transaction. I want a static lwDatabase::PathsInTransaction that walks every live object and returns the path of each one whose connection is non-null and where sqlite3_get_autocommit returns 0. Asking SQLite for its autocommit state is better than keeping my own count of the begin/commit guards, because it also covers transactions opened some other way. To make the walk possible, I keep a process-wide registry in an anonymous namespace: a function-local static holding a mutex and a vector of pointers. The constructor appends `this` under the lock. The destructor removes it under the lock before close(), so the walk can never reach an object that is being torn down. The lock matters because objects may be created on several threads.

In the test entry point, under LW_TEST_APP, I install a modal watch with lw::ui::SetModalWatch. For every path returned, it calls ADD_FAILURE naming the window title and that path. The header needs the declaration with a comment explaining why. A test should pin down two cases: a database holding a begin immediate transaction appears in the list, and after commit, or after the object is destroyed, it does not.